On the "small" card layout, the parking and parking-event recordings start only an hour and half an hour before driving. They therefore look like the same time of day as the drive. Now that scenes darken with the wall-clock hour, parking footage should sit hours earlier so the card shows a realistic, probably night-time, overnight parking stretch.

In PlanCard's "small" branch, the kParking slot starts at -3600 and the kParkingEvent slot at -1800, relative to the driving slot at 0. Each uses the same length len, with the event at len / 2. PaintFrame now derives daylight from the civil time of each frame, and the scene dims toward night outside 07:00–17:00. A parking clip only an hour before the drive therefore has much the same light as the drive, and the card never shows parked footage in the dark or the dusk/dawn ramp. I would rather move the offsets than force a daylight value per kind, because the lighting should come from the timestamp like everything else.

I only change the offsets: -9 h 30 min for parking and -6 h minus 737 s for the event. The odd second count gives a non-round clock time, which also tests the overlay. Whether these land at night depends on the card's start time, so I need to check that. A test should pin the two start times relative to driving and check that the event marker stays at len / 2.